When a component's layers cannot all be read and no kept copy exists, the configuration facade serves the merge of every layer, including whatever part of the broken one parsed and all layers after it. A later layer can then set a value that a lock in the lost part of the broken layer would have protected. Serve only the layers before the first broken one. Also, when a later change makes the read complete again, every listener must learn of it, even if no node value changed. Today a listener waiting for a full read is never told.

Today buildTree walks every PolicyLayer through one TreeMerger. Each layer goes in wrapped in CheckedLayer, which fills a ParseError. The loop records each layer's stamp and folds its text into the digest. On the first failure it marks the build incomplete and keeps a reason naming the layer, line and column. Then it carries on. The tree that firstServed or rebuild ends up serving, with the reason "the layers merged up to the break", therefore holds the readable head of the broken layer plus everything after it. That is the problem. If the unreadable tail of the broken layer held a lock, a later layer overrides a value that should have been locked. The header comment and the reason text also misdescribe what is served.

The fix is to serve only the layers before the broken one. The catch is that I only learn a layer is broken after the merger has already taken in part of it, and the merger gives me no way to take a layer back out. So I split the merge into a static merged(layers, count, build). With a Build to fill in, it merges up to count layers, records stamps and the digest, and stops at the first broken layer, writing its index back into count. With a null build it simply merges the first count layers. buildTree runs it once with the build. If count came back short, it runs it again with no build and replaces the tree. The first tree is freed when build.tree is reassigned. The existing catch that deletes the merger's tree on a throw stays inside merged.

Pre-parsing every layer before merging would avoid the second pass, but it means reading each layer's text twice in every build. A second merge costs a little, and only when a layer is broken. Because the loop now stops at the first failure, the build.complete guard on the reason goes away. The reason is still the first break's.

There are some edge cases. If the first layer is broken, count becomes 0, the second merge produces no tree, and the make_unique<Tree> fallback gives an empty one. Stamps and digest now cover the layers up to and including the broken one, no longer the ones after it. I'd probably want to check that nothing relying on them while incomplete cares. The error log and reason text are currently duplicated in firstServed and rebuild. I pull them into one helper, beforeTheBreak, that logs and returns the new wording. The header comments for the class, isComplete and buildTree need the same rewording.

The second part is the listeners. A component can start on the kept copy and later be mended to exactly the copy's policy. The tree diff then finds no changed nodes, and nobody hears that the read is now complete. In rebuild I capture served.complete before it is overwritten. I pass served.complete && !wasComplete to report as becameComplete. When the flag is set, report calls completeEveryoneNext on the component's DiffListener before the diff. That listener then adds every registration older than the change to the notified set, so each gets onChangeComplete. report's signature changes, so every caller has to pass the flag.

The tests should pin down both sides. Mending a broken layer to new policy yields the node changes plus one completion. Mending it to the kept policy yields one completion and no node changes. The same should hold when a missing store returns with either policy. I'd also want a case showing that a layer after a broken one is not served when no copy was kept.